Plugins have no way to reach the host's object system through the host table. We need that service exposed to plugins the same way the typed service is, so a plugin can use it when the host provides it. Plugins must keep working against older hosts whose tables lack the entry.

The HostTable currently ends with `gui`, which is the last member every host of this interface version has, followed by `typed`. `typed` is a later addition that plugins read through sdk::HostTableHas, and TypedHost() wraps that check. TypedHost() returns null when there is no bound host, when the table is too short to hold the member, or when the host left it empty. The object system has no slot at all, so plugins cannot get to it. I will append an `objects` pointer after `typed`. Appending keeps the guaranteed prefix up to `gui` unchanged, so older hosts stay compatible.

I will also add ObjectHost(), which follows the same conditions as TypedHost(). Callers then never index past a short table. Its definition still has to be written. The test host also needs GetObjectService() so it can populate the new slot. Tests should check that ObjectHost() returns null with no host and with a table too short to reach `objects`, and that it returns the host's service when the slot is filled.